Every time a statement with parameters is opened, `TDriverStatement::Execute` builds a new list of parameter names, even when the same statement is reopened on the same connection with the same parameters. Reopening with only new values is the common case, so this repeated work should be avoided. Behaviour must stay the same when the names differ.

Today `Execute` calls `params.keys()` on every open of a statement that has parameters. That allocates a fresh QStringList, which then goes to `TakeStatement` so it can decide whether the kept prepared statement can be reused. In the usual reopen the names equal `m_placeholderNames`, so the list is rebuilt only to match what is already stored. I plan a small helper that walks the map's keys in order against the stored list, checking the size first, and returns early on the first mismatch. When it matches I pass `m_placeholderNames` itself, which is implicitly shared, so nothing new is allocated. Otherwise I fall back to `params.keys()`. Because QMap keys iterate sorted, the order is the same as `keys()` returns, so `TakeStatement` receives an equal list either way.

Edge cases: an empty map against an empty stored list counts as the same, which is correct. A different count or a renamed key rebuilds the list. A test should reopen one statement with new values and confirm the prepared statement is reused and the new values are bound. It should also confirm that changing a parameter name still prepares the statement again.